When a GUID is rejected, the message says it must be "a string of 32 hexadecimal digits". The GUID field also accepts the dashed form, with or without braces, so the message misleads users. It should describe every form that is accepted.

The message table kTexts holds the refusal shown for a wrong GUID, and it only mentions 32 hexadecimal digits. The create-user tests already feed in braced, dashed GUIDs and expect them to be normalised to 32 uppercase digits. That means the message is narrower than what the input really takes. I will reword the entry in place under the same "Messages" context, so its index stays the same. That index is probably 97, because the message test looks it up by that number. I will name the dashed form explicitly as XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX and add "with or without braces". I split the string across two literals so it stays readable. The translations will need updating.

The message test row for 97 needs the new text. I also want a test that ties the wording to the behaviour. It should pull the X-pattern out of message 97 and fill it with hex digits. It should then check that both the bare dashed form and the braced dashed form are accepted and normalised. The test should assert that the pattern is found, so that future rewording that drops it fails loudly.